When a catalogue file is too large to read at once, it loads on a worker thread. Until it is done, the window keeps showing the previous catalogue. The user stares at the old text with no sign of the new one, and a Save during that time writes the old catalogue.

Instead, the start of the new catalogue should appear almost at once, enough to fill the view a few times. The user should be able to scroll and select in it. When the whole has been read it should take over in place, keeping the visible line, cursor and selection. A Save during the load should write the whole new catalogue. If the load fails, the previous whole catalogue should be shown again.

Today `showCatalogue` is the only way in. It stores the record, builds the part around paragraph 0 with `showPart`, and emits `documentShown`. After `setDocument`, `fitEndMargin` adds half a view of blank space below the text, but only when the part reaches the record's last paragraph. `updateCatalogueBar` treats a part that spans from paragraph 0 to the end as the whole catalogue, hides the catalogue bar and falls back to the ordinary scroll bar. Both of those checks would mislead for a record that is only the start of a file. Such a record ends at its own last paragraph, so it would get the end margin and lose the catalogue bar, even though more text follows.

I add a second entry point, `showBeginning`, and keep the mode in a flag. Both entry points share `showFromStart`, which sets the flag. While the flag is set, the end margin stays at the document's normal margin and the part never counts as whole. As a result, the view reads as something that goes on.

I also turn `fitEndMargin` into a const function that works on a given `PartDocument`. That way `showPart` can fit the margin on the built document before it is laid out, rather than after it is shown, which would force a second layout. The function now also sets the plain margin back when the part does not end the catalogue, instead of returning early. That matters because the same document moves from beginning to whole. Since the function now dereferences the document without checking it, `resizeEvent` has to check for a document first.

The loader needs to know how much to read. The view offers `beginningCharacters`, an estimate based on the viewport area. A 361 × 329 screen holds roughly 1700 characters, and I take five such screens of the current view. The result is clamped below at five reference screens and above at `PartCharacters`, so it never exceeds what one part holds.

When the whole arrives, `showRest` could simply call `showCatalogue` or `showPart` again. That would rebuild the document and throw away the scroll position and the cursor. The whole's first paragraphs are the beginning's own paragraphs, probably complete ones, since the beginning is read to whole paragraphs. So the part already shown stays valid. I swap the record, clear the flag, refit the end margin on the current part, update the bar and call `followScrolling`, which moves the part along if the view is near the end of the old text.

I still guard against the file changing between the two reads. If the whole has fewer paragraphs than the beginning, or its text does not start with the beginning's text, I fall back to `showCatalogue` from the start.

The loader side needs changes too. It should read the start before launching the worker and show it with `showBeginning`. On finish, it should call `showRest` only if the view still shows that same beginning. It should remember the last whole catalogue, so that a failure or a superseded load restores it and a Save waits for the whole.

Tests should pin down five things:
- A background load shows a strict prefix of the catalogue made of whole paragraphs.
- The full text appears after the load settles.
- The top line and the selection survive the swap from beginning to whole.
- A Save during the load writes the whole catalogue.
- A file removed mid-load leaves the previous catalogue shown and saved.